Several source and test files no longer match the project's formatting style. Some short helper functions sit on a single line, while the style now wants every function body on its own lines. Some long calls and initializer lists are wrapped at points the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. Please bring the affected files in line with the current formatting rules. Behaviour, test expectations and public names must stay exactly as they are.

In this test file, two small helpers are written as one-line functions: `pdf`, which builds a numbered MiniPdf document, and `currentPage`, which returns the current widget of `LeftPages()`. Two `QCOMPARE` calls compare the output of `shown(...)` against a `QStringList` literal, and their continuation lines are aligned under the opening brace of that list. The other files have the same two patterns. One-liners like `sequenceOf` and `inJapaneseModule1` sit on a single line, and a number of long expressions are wrapped by hand: the popup `signature` loop, a `QVERIFY2` message, the revision-row string building, a lambda passed to `connect`, and the lifecycle-mode ternary. None of this is wrong code. It simply disagrees with what the formatter now produces. The main difference is that short function bodies are no longer kept on one line, and some long argument lists break after the opening parenthesis instead of hugging it.

I could hand-edit only this file, but that would leave the others still out of step, and the next formatter run would touch them anyway. It is better to run the formatter across every affected file in one go, so the tree reaches a stable state. I am not changing the formatter's configuration to keep the old layout. The aim is to accept the rules as they stand, not to tune them around existing code.

The main risk is changing meaning by accident, so I will re-read the string literals in the reflowed test expectations. The entries in the NeeS tree comparison must keep their order and their exact indentation text, for example "  ctd-toc.pdf (0000)" and "    m1-toc.pdf (0001)". The folder-view slice taken with `mid(1, 3)` must still expect "  0000", "    ctd-toc.pdf" and "    m1". The same care applies to the popup signature strings such as "EEEEd--d----" and to the order of the `TTreePopupItem` values in the loop, because reordering those would silently change what is being tested. Wrapping the lambda in `buildFolderViews` and the ternary in `showLifecycleMode` must leave their logic alone.

No new tests are needed. The existing tests act as the check that nothing moved: the NeeS tree layout, the folder-view lines, the popup signatures and the revision-row text should all pass with unchanged expectations. Beyond that, running the formatter a second time over these files should leave them untouched. That confirms the result is stable and not just closer to the style.